The engine has two entry points that do the same thing. One records that a request needs nothing built, the other that it was built in place, and the second only forwards to the first. Merge them into one notification meaning "what this generation asked for is applied", so callers and comments stop implying the two cases differ.

Right now `NoteBuiltInPlace` just calls `NoteNothingToBuild`. That function raises `mHanded` to the generation and, if a switch is under way (`mIncoming`), leaves it to run once the switch is made. Both cases end in the same state: the generation is covered by what is applied, and it runs at once or when the switch completes. Two names for one behaviour invite someone to make them diverge by accident. They also make the comments near `HandedGeneration` point to a wrapper that has no logic of its own. I'll rename `NoteNothingToBuild` to `NoteApplied`, drop the wrapper, and rewrite the header comment so it names both cases.

The body stays as it is, so behaviour does not change. What remains is updating every caller of both old names, probably in `RebuildInPlace` and wherever `MirrorsAreApplied` is checked. I'll also fix the comment that mentioned `NoteBuiltInPlace`. Existing tests should still pass. A test worth having checks that a build in place during a pending switch does not run the generation until the switch is made.